A listening helper that binds a socket but then fails to listen still hands back a socket nobody can connect to. A failed listen should count as a failed candidate address, the same as a failed bind. Tests also need a way to make listen fail on purpose.

Today `Listen` returns nothing. It calls `listen` directly, after applying any `LISTENQ` override to the backlog, and `CHECK_NEGATIVE` probably only reports a failure. `tcp_listen` calls it once, after the address loop has already settled on `bound`. So a listen failure is reported, but the caller cannot act on it. I'll have `Listen` return the result and keep the report. The call moves into the loop's condition next to `bind`, so that a socket counts as bound only when it also listens. I still need to check that the loop's failure path closes the descriptor and remembers an errno in the same way for a listen failure as for a bind failure.

For testing, I'll send the call through a new `wrap_hooks::listen_fn` that defaults to `listen`, matching `accept_fn`. Mocking the libc symbol would be harder. The header declaration and the extern for the hook change with it. Other callers that ignore the return value need no change. A test should set `listen_fn` to fail and check that `tcp_listen` either moves to the next address or returns -1, never a socket that does not listen.